Values that are too large to compute with are reported wrongly. Typing 1e39 for a field that must be positive gives "must be greater than 0" when it should say the value is out of range. A negative glass edge distance is accepted without complaint, so the temperature stress comes out lower than for any real glass and can wrongly pass. Out-of-range values should be named as such, and edge distances below 0 should be refused. A distance of 0 must still be allowed.

Today firstNotPositive converts each box's text with platform::val, narrows it to float and back to double, and checks positive(). Anything above the float range becomes +inf. The code treats that as "not positive", so 1e39 or 1e300 earns the mustBePositive message. That message is simply false. I will check for a positive infinity before the positivity test and return outOfRange(b.caption) for the same field, keeping the notice flag. Negative infinity, such as -1e300, should still fall through to mustBePositive, which is correct for it.

In refuseInput the edge distance is not checked at all. A negative value means the glass overlaps the frame, and the stress comes out lower than for any real glass. I will refuse anything not at least 0 using a negated >= comparison, so a NaN from text that is not a number is refused too. This check sits after the positive-box group and before the bending-ratio check, and it reports on GlassEdgeDistance with mustNotBeNegative. Some tests and report fixtures probably use -8.25 as their edge distance; they need new values such as 0. Tests should pin down these cases:
- 1e39 and 1e300 give the out-of-range text.
- -1e300 still gives "must be greater than 0".
- -1 and -0.001 are refused.
- 0 passes through to the check.